The startup benchmark that compares how long the skivora client and Chromium take to put a page's first frame on screen always starts skivora first and Chromium second in each round. Any drift in the machine's load during a run therefore lands unevenly on the two, so the medians and their ratio can be skewed without anyone being able to tell. I want the comparison to be fair to both sides, and I want the output to show whether the machine was busy and how steady the per-round comparison was. Only then can the 1.10 goal check be trusted.

Right now the benchmark loop calls time_start for skivora and then for chromium, always in that order, in every round. It pushes each one's on_screen_ms into ours and peer and prints both screen and script times. At the end it prints the median of each and the ratio of those two medians against the goal of at most 1.10. Nothing in the output shows how loaded the machine was, and nothing shows how much the comparison varied from round to round.

The fixed order is the flaw. If the load rises or falls during a run, or if the one that goes second gains from caches warmed by the first, the effect always lands on the same side. I am alternating the order instead: odd rounds run skivora first and even rounds run chromium first. Randomizing would also remove the bias in expectation, but with the default of 3 rounds a random order could easily put the same one first every time. Strict alternation guarantees balance as far as the round count allows. With an odd count, one side still goes first once more, which is acceptable. To make the two branches assign the results, our and their become uninitialized timing_t declarations rather than const initializations.

Alternation only spreads the drift out; it does not show it. So I print bench::load_average() before and after the loop. I am assuming that helper exists or that I add it next to median in the bench code, and that still needs a look. I also compute each round's ratio our.on_screen_ms / their.on_screen_ms, print it as a new column, and report the median of those ratios beside the ratio of medians. The two figures can differ. The per-round ratio pairs runs taken close together in time, so it is less sensitive to slow drift. When they disagree, that is a sign the run was noisy.

On edge cases, the ratio is computed only after the failure branch, where either on_screen_ms is negative, so I do not record ratios from failed rounds. A zero Chromium time would produce an infinite ratio, but that is not a realistic result here. A check of the output should confirm three things: the round order alternates, the ratio column matches the screen columns, and both load lines appear.